Some programs write .ndx indexes on date expressions whose numeric keys count days from 1 January 1900, not Julian day numbers. Today we take those doubles as Julian days. Searches, seeks and any keys we add then disagree with what is already in the file, so the index is effectively unusable. We should recognise this form when opening such a file, read and update it in the same form, and be able to create one in that form. Separately, indexes from elsewhere may keep equal keys in any record order, and locating a given record must still work.

Right now an index tag knows only two ways to store date keys: the dBase form, Julian days as 8-byte doubles, and "YYYYMMDD" texts. A single boolean, m_datesAsText, chooses between them. storeDatesAsText() turns the format into an 8-character 'C' key, and storedKey() converts to text when the flag is set. A third form, days from 1900 as doubles, cannot be expressed with a boolean. So I am replacing it with an enum, DateKeyForm, that has three values, plus setDateKeyForm() and dateKeyForm(). Adding a second boolean would let meaningless combinations exist. The setter does nothing for a non-date expression or when the form is unchanged. It sets the 'C' format for text and a 'D' format of kNumericKeyLength for either number form, so switching back from text also works. storedKey() shifts by the Julian day of 1 January 1900 and leaves the blank date (0) alone, because both number forms use 0 for blank.

The file header only says "numeric", so the .ndx reader has to work out the form from the data. A Julian day for any date since year 1 is larger than any days-from-1900 value until far in the future, so the greatest key decides. An empty file reads as Julian days, which means create() must apply the requested form again after open(). The detection should run only when the tag is newly built, so that a header reread does not flip the form. NdxFile::create's boolean parameter becomes a DateKeyForm with dkJulianDay as the default, and its callers still need a look.

The file comment's promise about equal keys gets weaker: we still write them in record order, but foreign files may not. So BTree::seek for AtRecord needs to scan the whole run of equal keys when the record is not where the ordering puts it. Tests should cover a days-from-1900 file being detected and searched, an empty file created in that form keeping it, blank dates, and seeking a record inside an unordered run of equal keys.